Deciding on a solo is slow. While the computer player weighs its hand, it switches between the game types again and again, and it often returns to one it has already looked at: type 7, type 1, the longest suit, the jack and queen solos, and no-trump. After every switch, the hand masks for that type are read again slot by slot, even though no card has moved since the last time. I want a type that was already decoded during the same weighing to reuse its masks. The outcome must not change at all: same solo chosen, same game type and same card values afterwards.

Today each step of the solo weighing calls `ArtSetzen(t, spielart)`. It sets `t.Spielart`, recomputes every card's class and order value through `KartenFuerSpielart`, and rebuilds the masks with `MaskenAufbauen`. Those masks live in `t.Zensus.Masken` and carry `Tiefe`, `Gelesen`, `Klasse` and `Alle`. Once they are built, `Klasse` and `Alle` are probably filled lazily by reading every slot, and `Gelesen` marks when that has happened.

`SicheresSoloFinden` walks types 1 to 8 and then goes back to the type that was in force or to 7. `SoloWaehlen` then goes to 7 again, to the longest suit through `UnsicheresFarbsolo`, to 5 and 6 through `FigurenSolo`, to 8 through `OhneTrumpf`, and finally to 1 or to the answer. Most of these types were already decoded in the first loop, so each slot read after them is repeated work. Nothing in the weighing moves a card, so a type's masks come out the same whatever came before.

My plan is a small per-weighing record, `Typmasken`, created locally in `SicheresSoloSuchen` and `SoloWaehlen` and passed down to every helper that switches types. An overload of `ArtSetzen` takes it. Before switching away from the type decoded last, it stores that type's `Klasse` and `Alle`, but only if the masks are active (`Tiefe > 0`), fully read (`Gelesen`) and not already stored. It then does the normal switch, because class and order values still have to be set for the new type. If the new type is stored and masks are active, it copies them back and sets `Gelesen`. Only types 1 to 8 are tracked; anything else resets `zuletzt` to 0, so nothing is stored under it.

I keep the cache local to one weighing rather than putting it on `Tisch`. The only thing that makes reuse valid is that the deal does not change in between, and a local lifetime guarantees that without any invalidation logic. The other choice the code suggests is skipping `ArtSetzen` when the type repeats. That would break the card values, since those are per type and the weighing depends on them.

There are edge cases. Storing happens lazily, at the next switch, so a type whose masks were never fully read is not cached and simply decodes fresh next time. That costs a little but is always correct. The scheme also assumes that nothing else changes the type between two calls with the same record. `SpielwertBilden` runs between switches inside the loop, and I still need to check that it does not call the plain `ArtSetzen` or move cards. If it did, `zuletzt` would point at the wrong masks. Every switch in this file's weighing path has to go through the new overload for the same reason, including the final `ArtSetzen(t, 1, tm)` in `SicheresSoloSuchen` and the early returns in `SoloWaehlen`. The same kind of saving is being made in the card choice, which shares one class census, and in the limit decision, which reuses the solo estimate. Those changes are independent of this one.

A test should run `SoloWaehlen` and `SicheresSoloSuchen` over many deals, both inside and outside an active mask scope. It should check that the returned type, `t.Spielart`, `t.Wissen.LangfarbeOhneTrumpf` and the mask contents afterwards match what the uncached path produces. It should also check that restored masks for a type equal a fresh read of that type.